The marker lanes (sections, sub-sections, notes) feel disconnected from the waveform view they sit under. Choosing "zoom to fit section" or "zoom to fit notes" from a lane's context menu should frame the marker under the click. Scrolling the mouse wheel or pinching over a lane should scroll and zoom the view, as it does over the waveform. A Ctrl+Alt ripple drag should show its own cursor, not the plain resize arrows. Deleting a lane must not leave the work area pointing at a lane that no longer exists.

Today `MarkerTrack::popupMenuResult` has no branch that sends the section or notes zoom items to a zoom that frames the clicked marker. The wheel and magnify gestures go straight to `TrackBaseComponent`, so they never reach the waveform view. In `mouseMove`, a boundary hover and a Ctrl+Alt ripple over a selected body both set `LeftRightResizeCursor`, so the user can't tell a ripple from a single-edge resize. The destructor also tells no one that the lane is going away. The work area probably keeps a pointer to the active lane, which would then dangle.

The work area owns the section, sub-section and notes lanes, the transport loop and the view range. So I'm putting one `zoomToFitRange (id, time)` there rather than a copy in each lane. It finds the marker at `time` in the notes lane, or in the section lane, or in the sub-section lane when that lane is active. It pads the span by 2.5% and sets the visible range. An empty span or an unknown id leaves the view as it is. `BarTrack` should move from invoking the loop command to this same call, passing the playhead time. To find the right work area, a lane looks for a parent `WaveformWorkArea` first and falls back to the active one. In the destructor I use `getActive()` directly, because the lane may already be detached from its parent by then. The marker menu passes the menu result straight through as the command id, so I still need to check that `zoomToFitSection` and `zoomToFitNotes` share values with the work area's command ids.

For the wheel and magnify gestures, the work area converts the event to the waveform view's coordinates and forwards it. It returns false when the view is missing or disabled, and in that case the lane falls back to the base behaviour. For the cursor, `BarTrack` already draws a "bar with arrows" cursor in an anonymous-namespace `makeCursor`. I'm exposing that as a static `BarTrack::makeLaneCursor` so the marker lane can build its ripple cursor from kind 2, which keeps the two lanes visually consistent. The header needs `m_rippleCursor`, initialised from `makeRippleCursor()`, and new overrides for the wheel and magnify gestures.

Tests for `zoomToFitRange` should cover these cases. A loop from 20 to 60 gives 19 to 61. A loop starting at 0 becomes 0 to 10.5, because the margin before the song start is moved inside. A zero-length loop leaves the view unchanged. A note at 70 gives 59.5 to 80.5. A section at 35 gives 29.5 to 50.5, and with the sub-section lane active it gives 29.75 to 40.25. A time with no marker, or an unknown id, leaves the range unchanged. Beyond that, I'd like tests showing the ripple cursor only when the lane is contiguous and Ctrl+Alt is held, and a wheel event over a lane moving the view.